Opening an archive by a path that names a fifo hangs forever, because the open waits for a writer to appear. Any path that is not a regular file, whether a fifo, a device or a folder, should be refused at once with a clear "not a regular file" failure, so extraction never stalls. Reads of real archives should behave as before.

Right now open_host_archive opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to check S_ISREG. For a fifo, the open itself blocks until some writer connects, so the S_ISREG check never gets a chance to run. Other non-regular files get through the open and are then reported with EISDIR's text, which is misleading for a device. I'll open with O_NONBLOCK so a fifo returns immediately, then fstat and reject anything that isn't a regular file. For regular files, I clear O_NONBLOCK with fcntl so that reads on the descriptor HostArchive holds stay blocking, the same as before.

I'll split the failure paths. A failed open keeps the errno-based message: "not found" for ENOENT, otherwise "cannot read: " plus the error text. A failed fstat, a non-regular file, or a failed fcntl closes the fd and reports "not a regular file", still under kExtractMissingArchive. A test should point a mkfifo'd path at it and expect a prompt failure, and do the same for a directory.